The downloader's logging helper sits in a top-level `downloader` namespace, unlike the rest of the update engine. Generic top-level names like this can clash with other code in the same binary. The logging function and the DL_INFO/DL_ERROR macros should belong under the update engine's namespace.

This header declares a printf-style `Log(isError, file, line, format, ...)` in namespace `downloader`. The DL_INFO and DL_ERROR macros expand to a fully qualified `::downloader::Log` call, passing the caller's `kLogUnit` and `__LINE__`. The header comment says the output goes to the update engine's log set through CToolsDownload::SetLogSink. The downloader probably belongs to the update engine, and a bare top-level `downloader` is a generic name that another component could also claim. I'll move it to `update::downloader` using the nested namespace syntax and update both the opening line and the closing comment.

The macros use a leading `::`, so they must be changed to `::update::downloader::Log` or they stop resolving. Call sites that only use the macros need no edits. The source file that defines `Log`, and any code that names `downloader::` directly, still need checking and moving with it, or the link will fail. A build of the downloader sources is the real test. Beyond that, I'd check that a DL_ERROR call still reaches the sink with the correct file and line.